The per-sample state is spread across parallel globals. aSampleInfo is a raw array sized apart from nSampleCount, and aInfoChanged and bRecording use -1/0 as booleans. CalculateAfterBreak has to clamp against two separate counts. Sample data should be kept in one place with clear true/false flags, so loops over loaded samples cannot drift out of step. The panel analysis test should follow that model.

Right now CalculateAfterBreak marks aInfoChanged with -1. It then walks slots up to the smaller of nSampleCount and aSampleInfo.size(), writing DiameterAfter or GaugeAfter into each DataInfoRecord. That min is there only because the count and the storage can disagree. I'd rather loop over the loaded-samples collection itself and write sample.Info, so there is a single source of truth. That is better than adding more clamping, and it makes aInfoChanged a plain boolean set to true. The j guard (0 or 1 only) and the order of BuildResultGrid before the writes and RecalcAllResults after stay as they are.

The test has to move with it. It should add the second sample through LoadedSamples().Add instead of AddSampleSlot. It should read samples through the aSampleInfo(i) accessor and check aInfoChanged with EXPECT_TRUE. It should still pin down several things: both samples get GaugeAfter 61.5, the untouched DiameterAfter stays 0, nothing is written to disk, and the log shows BuildResultGrid followed by RecalcAllResults. Other tests that reset state with -1/0 or ClearSampleSlots probably need the same update.